In game, the UI scripts cannot learn anything about the player's own character. Asking for the player's record always returns nothing, so the scripts fall back to the character chosen in the lobby. Scripts also have no way to get the player's position or to ask whether the player's clan has a crest or an emblem. In game, the player's info should come from their own character. The scripts also need the pawn's location, zeros in the lobby, and true or false answers for the clan's crest and emblem.

Right now ZConsoleWnd::GetPlayerUserRecord returns nullptr unconditionally, with a note saying the network handler keeps no record of the player's own character. But the player's pawn carries an ObjectID, and GetUserByID already resolves network records by that id. So I can take GetPlayerController(), check it really is an APlayerController, and read its Pawn. If there is no controller or no pawn, we are in the lobby and I return null, so the existing lobby fallback still applies. I put that lookup in a small helper in an anonymous namespace because the new pawn-location query needs exactly the same pawn. That location query returns 0 without a pawn and leaves the outputs alone, as the services interface comment says. The native zeroes the vector first.

For clan marks I add GetPledgeMarkIDs, which reads CrestID and EmblemID from GetEnginePledgeByID and returns 0 when there is no record. The decision about whether the player belongs to a clan at all sits in the script native. A pledge id of 0 or less means no clan, even if clan 0 has a record. Both overrides need declarations in the console header and no-op defaults in the services interface. The UnActor.h include brings in the controller and pawn types. Tests should pin down these cases: zeros without a controller, the pawn's location, and the player's own record taking priority over the lobby pick. For the marks, they should cover no record, crest only, emblem only, both, and a player with no clan.